The facts about each variogram model type (exponential, Gaussian, spherical) are scattered across the code as bare numbers. The combo-box item, the engine's structure type (IT1), the factor that turns R into the engine's range and the search-radius multiple all sit in separate switches. The radio group also hard-codes its names, and the Gaussian check is written as "item 1". When these drift apart, the kriging parameters or the fit go wrong without any warning. I want each type's facts stated in one place, with every step reading from there. The behaviour for all three types must stay exactly as it is.

Right now readModel maps a combo item to the EXP_/GAU_/SPH_ fields and to IT1 in a switch: item 0 gives IT1 2, item 1 gives 3, item 2 gives 1, and anything else returns false. engineRange has its own switch on IT1. It multiplies R by 3 for IT1 2 and by sqrt(3) for IT1 3, and passes R through otherwise. searchRadius has a third switch: 6R for exponential, R times 3.4641016151377544 (sqrt(12)) for Gaussian, 2R for spherical, and 0 for any other IT1. Elsewhere, the step-5 handler rejects items outside 0 to 2, and the fit treats item index 1 as Gaussian. Each of these is the same table written out again by hand.

I'll put one shared table of model types in core/varmodels.h, in item order. Each entry carries the name, the engine's IT type, pointer-to-member fields for ymin, a and r into VariogramState, a range factor, a search factor, and flags for whether the fit offers it and whether it uses squared lags. Two lookups go with it, by item and by IT, and both return null when nothing matches. I choose member pointers over copying values so that readModel still writes into the stored EXP_/GAU_/SPH_ fields, because the header promises they stay stored either way. A virtual-class-per-model design would be heavier than three rows of data.

The edge cases must hold. An item outside the table still returns false from readModel. An unknown IT still leaves engineRange returning R unchanged and gives a model part of 0 in searchRadius. The table must put spherical in as IT 1 with a range factor of 1, and keep the double arithmetic. The old spherical search used 2.0f times a float and exponential used 6.0f times a float, while the new path multiplies a double factor and then casts. For these small integer factors the float result should come out the same, but a test should confirm it. Gaussian keeps the exact 3.4641016151377544 constant. The other callers change too: the radio group builds its names from the entries the fit offers, the Gaussian check reads the table's flag, and the combo-box guard uses the item lookup. The comments about IT1 should now point at the table.

Tests should pin readModel's IT1 and its destination fields for each item, and its false return for -1 and 3. They should pin engineRange and searchRadius for IT 1, 2 and 3 and an unknown IT, against the old literal results.